The screenshot-manager tests route the thumbnail's two callbacks through a small recorder class. It holds nothing but a reference to the fixture's log and a list of shown screenshots, so every assertion has to reach through `c.thumbnail.shown` for what is really fixture state. That extra layer hides what the fixture records and adds a construction-order dependency. I'd like the fixture to record the thumbnail's dismiss and show calls directly, and the tests to read it plainly. The tests should check exactly what they check today, including the order of dismiss and show.

Today the anonymous namespace defines `ThumbnailRecorder`, built from a `QStringList&`. Its `show` appends the screenshot to a public `shown` list and writes "show" into the shared log. Its `dismissNow` writes "dismiss". `CaptureFixture` constructs it with `thumbnail(log)`. The manager's two callbacks are lambdas that only forward to `thumbnail.dismissNow()` and `thumbnail.show(screenshot)`. So the class adds nothing the lambdas couldn't do themselves. It is a wrapper whose only state is a list and a borrowed reference.

That wrapper has a cost. The recorder keeps a reference to `log`, so `log` must be declared before `thumbnail`, or the reference would bind to a member not yet built. The fixture gets that right, but nothing in the code says so. The assertions also read as `c.thumbnail.shown`, which suggests the thumbnail is a real collaborator with behaviour, when it is only a place where calls are recorded. In the fixture's declarations, `log` and `thumbnail` also sit just above the permission, sound and alerts fakes, so the recorder looks like one more fake. It isn't one.

I'll drop the class and give the fixture a plain `QList<Screenshot> shown` next to `log`. The dismiss lambda appends "dismiss" to `log`. The show lambda appends the screenshot to `shown` and then "show" to `log`, so each call is recorded in the same way as before. I thought about keeping a recorder and just making it own its log, but the log is meant to be shared. A comment should say it holds the thumbnail's hide and show calls alongside the popover's, so it belongs to the fixture, not to the thumbnail. A thin fake with its own type only pays off when there is behaviour to fake, and here there isn't. The lambdas capture `this` and touch `log` and `shown` only when called. Construction order among these members stops mattering, because no member keeps a reference to another.

The call sites follow. `expectNothingReserved`, or whatever the helper that checks an aborted capture is called, uses `EXPECT_TRUE(shown.isEmpty())`. In `nonEmptyFile_isFiledWhateverTheExitStatus`, `c.thumbnail.shown` becomes `c.shown`, and the same holds for the crash test and the two-captures-in-flight test. There the `ASSERT_EQ` on size 2 and the check that the second thumbnail shows the last-filed screenshot stay as they are. The check that the log reads exactly "dismiss" then "show" is unchanged. That ordering is the real point of the shared log, so keeping both appends in the same calls, in the same sequence, matters.

The main trap is a lambda that records in the wrong order or forgets one of its two writes. That would quietly weaken the existing assertions rather than break the build. So I'll write the show lambda to do both appends, screenshot first and then the log entry, exactly as `show` did. `Screenshot` must still be copyable into a `QList` and comparable with `==` for `EXPECT_EQ`. It already is, since the old recorder relied on the same. I'll also make sure nothing else in the project refers to `ThumbnailRecorder`. It lives in an anonymous namespace, so it probably doesn't, but I'll check.

No new test is needed. This is a refactor of the harness, and the existing cases already pin down the behaviour. Nothing is filed or shown after a failed capture. One screenshot is shown after a successful one, even when the tool crashes after writing its file. Two overlapping captures each show once, in the order they end. The thumbnail is dismissed before it is shown. All of these must pass unchanged once the recorder is gone.